Several sources no longer match the project's formatter style. This header hand-aligns trailing comments in long runs, packs the `MetricId` enumerators onto two lines, and sits beside switch statements that put each case and its return on one unindented line. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. I want the header, its implementation and the related tests to read exactly as the formatter leaves them, with no change in behaviour or output.

Right now `Metrics` lines up its trailing comments by hand, in columns the formatter does not keep. The formatter aligns trailing comments only within a run of consecutive commented lines. A member with no comment, such as `averageTrade` or `averageBars`, ends a run, so the first three members, the middle block and the last three each get their own column. The same rule means the comment on `decimals` no longer lines up with `key` and `heading`, because the uncommented `higherIsBetter` sits between them. The enum packs twelve enumerators onto two lines, and the switches in `metricValue` and `signalName` use one-line cases, which the formatter rejects.

I plan to let the formatter own all of this rather than wrap these files in formatter-off regions. Hand alignment wins nothing here, and exempting ordinary declarations would only let them drift again. The exception is test data tables: rows of symbol and warning pairs, or tip input and output pairs, read much better one case per line. Those get explicit off and on guards. The TipTest guard needs its matching "on" after its table, which I still have to confirm further down that file.

None of this may change meaning. The enumerators keep their order, so their values and the 12-entry `metricTable` stay as they are. The `default` in `signalName` and the trailing `return kNoValue` stay. In the tests, long string literals are only rewrapped, and adjacent-literal concatenation and the `+ folder.path() +` join give the same bytes. The check is that the existing tests build and pass with unchanged expectations, and that a second formatter pass over these files leaves them untouched.